When I Ctrl+click directly on a row's check box in the track list, the check does not change. The box toggles, and then the Ctrl+click handling toggles it back. A Ctrl+click on the check box should toggle it exactly once, the same as a Ctrl+click elsewhere on the row.

Today ListClicked runs on itemClicked. When Ctrl is held it makes the item current, so the Ctrl+click does not unselect it, and then it flips checkState(0). That works for a click on the row's text. On the check indicator, though, the tree widget has probably already toggled the state before itemClicked fires, so the handler's flip cancels it. The handler cannot tell which case it is in from the click alone. I don't want to hit-test the indicator rectangle through the style, because that is fragile across styles. A simpler way is to remember the row's check state at press time with itemPressed and store it in a member, pressedCheckState_. If the state at click time differs from that, the widget has already toggled it, and I only keep the selection. Otherwise I toggle it myself.

The member needs declaring in the header, with a default value. The selection fix still has to apply in both cases, so setCurrentItem stays before the early return. Plain clicks without Ctrl are unchanged. A test should Ctrl+click the indicator and the text of an unchecked row and a checked row, and expect one toggle each time with the row still current.